The upload queue tree can be used with the keyboard and mouse, but a screen reader learns nothing from it. Moving the focused row with the arrow keys or a click is silent, so a blind user cannot tell which file in the queue is current. The list should expose itself to assistive technology and announce the newly focused row whenever focus moves.

TiXCustomTree is a QAbstractScrollArea that paints every row itself and keeps its own focused row in FFocusIndex. It takes strong focus, and MoveFocus and mousePressEvent both update FFocusIndex and repaint. No item widgets exist, so Qt's accessibility layer sees only an opaque scroll area. A screen reader therefore has no idea that rows exist or which one is focused. The button widget is getting the same treatment through a shared header. I will reuse it here: call InstallAccessibility in the constructor, and call AnnounceListFocus with the current index after each focus change. I am not building a full QAbstractItemModel-backed view, because that would mean rewriting a custom-painted list.

There are two places where focus changes. One is MoveFocus, after ScrollIntoView and RepaintList. The other is the mouse-press path, after FFocusIndex takes FPressedRow. I announce after the repaint so the visual and spoken state agree. I still need to check how AnnounceListFocus handles an index of -1 or an empty queue. A test should confirm that arrow keys and clicks each send exactly one focus event for the right row.